The SSH helper types still use the old naming style: a leading "T" and an all-caps "SSH", as in the owning libssh handles, the server key description, its confirmation callback and the known-hosts helper. The file descriptor wrapper and the tunnel's inner class follow the same old style. This no longer matches the convention the project is moving to, and the mix makes the code harder to read and search. I want these types renamed to the current style: no "T" prefix and "Ssh" in mixed case. Behaviour must not change at all.

In this file the SSH support code produces the server key fingerprint, works out the key's bit length, builds the known-hosts entry and checks the server against our own known hosts file. It uses a family of types with the old names. TSSHTextPtr and TSSHKeyPtr own strings and keys that libssh allocates. TSSHServerKey describes a received key. TSSHServerKeyConfirm is the callback Verify is given. TSSHKnownHosts holds FileName, UseFor and Verify. None of this is broken. The problem is only that these names do not follow the convention we now want.

The owning handles are declared in the small header that wraps ssh_free, ssh_channel_free, ssh_key_free and ssh_string_free_char. That is where the rename starts. Each deleter struct and each unique_ptr alias gets the Ssh prefix, and everything else follows from there. I am renaming outright rather than keeping the old spellings as aliases next to the new ones. The set of users is small and inside the project, and leftover aliases would keep the inconsistency alive. The compiler will point out every use I miss.

In this file the work is mechanical. Every TSSHTextPtr becomes SshTextPtr and TSSHKeyPtr becomes SshKeyPtr. TSSHServerKey, TSSHServerKeyConfirm and TSSHKnownHosts lose the T and take the mixed-case prefix. This covers DescribeServerKey's return type, ServerKeyQuestion's parameter, and the out-of-class definitions of FileName, UseFor and Verify. Verify's wrapped parameter line has to be realigned, because the qualified name gets one character shorter.

Some names stay as they are on purpose. TKeyBlobReader is local to this file's key parsing. The functions SSHErrorText and SSHKeyBits keep their spelling. TSSHConnection also keeps its name, even though the tunnel code uses it. Renaming the connection class would spread much further, so I leave it for a separate step and only touch the types this change is about.

Outside this file, the header that declares the server key struct, the confirm type and the known-hosts class probably needs the matching renames; I still need to check it. The tunnel implementation uses the session and key pointers, the known-hosts helper and the authentication kind enum. There the enum becomes SshAuthenticationKind, the file descriptor wrapper becomes FileDescriptor, and the inner TTunnel class is renamed to TunnelState, with its constructor and destructor renamed to match. The tunnel tests use FileDescriptor for their sockets and SshKnownHosts::FileName to clear and read the known hosts file, so they need the same edits. I should also search the tree for any remaining TSSH and TFileDescriptor spellings, in comments as well.

No new test is needed, because nothing changes at runtime. What has to hold is this: the project builds with no trace of the old names, and the existing tunnel tests still pass. Those tests reset the known hosts file before each case and read its bytes back. Since FileName still returns the same path under the product's app data folder, they also confirm that the known-hosts location and verification behave exactly as before.